Every image value (TImage32, TImage64, TImage96, TImage128) has to be followed by an Init() call right after it is declared, or it starts in an undefined state. This boilerplate is easy to forget and clutters tests and library code. A freshly declared image should already be a valid empty image.

In these tests, a TImage64 or TImage32 is declared and then Init() is called before Alloc, Fill or CopyToImage32. The same declare-then-Init pattern appears throughout the code: helpers like Filled and Make32, TImage64::Show, the LUT loaders, the widgets and the fuzzers. The explicit call exists because a declared image is probably not empty on its own. I still need to confirm in the image types that default construction now gives null Pixels and zero Width, Height and Size. Once it does, the Init() calls here carry no meaning. Init() can probably stay for resetting an image that is reused, and Dispose() calls stay where they are.

The edge cases that matter are the ones where an image is used without ever being allocated. One is CopyToImage32 into a never-allocated Out, which must size the target to 4 pixels. Another is the draw cases run on an empty TImage96. A test should pin down that a default-constructed image reports no area and that these paths still behave without the explicit call.